In the settings dialog, the live-display port field next to "Anzeige im Netz" is too narrow for a five-digit port such as 18060, so the number gets clipped. Separately, a status-line notice longer than the line runs underneath the light-barrier field at the bottom of the main window and hides it. Both texts should be readable in full, and the barrier field should stay untouched whatever notice is shown.

At the moment `TCfgDialog` gives `cbAnzeigeNetz` a fixed width of 118 starting at x 320. `seAnzeigePort` gets a fixed 85 pixels at x 440, with the "Port " prefix and the spin arrows. "Port 18060" plus the arrows does not fit in 85, and how much is missing depends on the style and font, so any fixed number stays fragile. Nobody steps through port numbers with arrows, so I drop them with `NoButtons`. I then take the field's own `sizeHint` width and right-align it at 525, the right edge of the lane group. The check box gets what is left of the row, with a small gap. I prefer that to widening the dialog, which would disturb the groups below. The check box still has to fit its own label, so the test checks that too and checks that the two do not overlap.

For the status line, the barrier label evidently ends up in the region a long `showMessage` text paints over. How `LabelBarrier` is added to the status bar still needs a look, probably whether it is a permanent widget. Whatever the fix, the test should pin down the visible result. It grabs the barrier's rectangle before and after a 314-character message and expects identical images. It also sets port 18060 and compares widths against `sizeHint`.